Title 9's opening music is stored as an RCDATA block with a .mid extension, but the block loader only looks for RCDATAn.bin files. The music data therefore can't be found. Blocks saved under the extension of their contents should load too, so the opening can play its music.

Today LoadRcDataBlock builds one name, "/RCDATA<id>.bin". It tries resourceDir first and then sharedDir, skipping either when it is empty, and returns whatever ReadWhole gives. A block that holds a MIDI song and is stored as RCDATAn.mid is never found. The new title 9 opening wants its music from such a block and writes it to a temporary file of its own, so it needs the loader to see .mid.

I plan to loop over the extensions ".bin" and ".mid". For each one I check resourceDir and then sharedDir, and return false only after every option fails. Putting .bin first keeps the current lookup order for existing blocks. A .mid file is only tried when no .bin exists in either directory, so a .bin in sharedDir still wins over a .mid in resourceDir. I chose a fixed list over guessing the extension per id, because callers only pass an id.

The title 9 tests should confirm three things: music is playing at tick 40, the MIDI file is gone once the scene ends, and the temp dir is empty. When sharedDir doesn't exist, the scene should show "Data Read Error" and end.